Today the pilot has no quick way to turn all forces down or off from the main window. There is no overall strength control, and there is no panic control that drops every force at once and brings them back afterwards. The pilot wants a "Master gain (%)" that scales everything the loop sends and is remembered between runs. They also want a "Forces off" control, usable by button or key, that removes all forces while held. Both need to stay reachable on small screens, and the status panel should be movable or hideable.

Right now the main window header declares the form, the background control object and its thread, a start timer, and the restore and accept-remote actions. It has signals for panel visibility, but nothing carries a global gain or a hold to the control loop. The status panel sits in a scroll area inside the central widget, so on a small screen it competes with the editor for room. I want a toolbar above both panels. It will hold a "Forces off" action and a bounded spin box for "Master gain (%)". I will build it before setupUi, so that Tab reaches those controls before the editor's. Two new signals, masterGainChanged(double) and forcesHeldChanged(bool), forward these values to the loop across threads. That follows the pattern panelViewChanged already uses.

"Forces off" can be held two ways, by the toolbar button and by a key. I keep buttonHeld_ and stopHeld_ apart so that releasing one doesn't release the other. A helper, applyHold, combines them and emits one state. Its waitForZero flag probably decides whether the release waits for the forces to actually reach zero first. The status panel becomes a dock, so the window state has to be saved along with the geometry. The gain goes under its own settings key. Wrapping the editor in a scroll area changes the parent chain, so tabKey must skip scroll areas or the remembered tabs would be lost.

Tests should check several things. The window's minimum size has to fit 1024 x 600 and the scaled 1366 x 768 cases, with the toolbar controls and both scroll areas visible. Gain should scale the forces the loop sends. Holding by button or by key should zero the output, and releasing should restore it. Initial focus must land in the editor and not the gain box.